The Arial measuring test lives twice, once for the cairo font metrics on Linux and once for the GDI+ font metrics on Windows. The copies have already drifted. The cairo test never checks that a trailing blank adds width, and it never checks that a zero font size gives zero width. Both painters should be held to one and the same expectation of how Arial measures, kept in the shared painter-test header, so a gap found on one platform is caught on both.

Right now each painter's test measures Arial on its own. The GDI+ test checks ascent near 0.905 × 12 and line height near 1.15 × 12. It checks that "WWWW" is more than twice as wide as "iiii", that bold "rrrr" is wider than regular, that "v2.8.7 " is wider than "v2.8.7", and that null text or size 0 gives 0. The cairo test has the same checks minus the trailing-blank and zero-size ones. It is probably only a matter of time before one copy gets a fix and the other doesn't.

The shared header already holds what every painter must agree on, so I'll add an inline `expectArialMeasured(IFontMetrics&)` there with the full set of GDI+ checks. Each test then calls it on its own metrics object. Because the header will now use EXPECT macros, it needs to include gtest. The GDI+ test keeps its own extra check that `getFontMetrics()` is the session's fonts while GDI+ runs, since that only applies there. I'll also widen the header's opening comment to say it covers font measurement as well.

The catch is that cairo now faces two checks it never had. A trailing space has to add advance width, so the cairo code must not trim the text or use ink extents. Size 0 has to come back as 0 and not fall back to some default size. I should check `CairoFontMetrics` against both before relying on the shared helper. The checks keep their tolerances of ±0.5 and their "a proportional face" style messages, so a failure still points at the cause. They assume a real Arial, or a face with Arial's metrics, is installed on every test machine.